When the player makes a new save from the text entry, the save takes the next number from the save counter. Today only one failure is handled: a set that cannot be put in place. If the counter itself cannot be recorded on disk, the game should also refuse the new save. It should show the usual "セーブデータの保存に失敗しました。" message, keep its current save, and leave the entry open with the typed name. A number the disk never recorded must stay free to be given again, so numbers are never skipped or reused inconsistently.

The new-save path takes g_globalData.fileCounter as the number of the new save. The existing test sets the counter to 5 and puts a folder where "0005あい.main" should go, so the set cannot be put in place. It then checks that one message box appears with the failure text, that userNumber, chosenDataNumber and saveName are unchanged, that the menu stays in state 93 with "あい" still typed, and that no ".head" file exists. Nothing checks what happens to the counter. Nothing covers a failure to write the counter itself, which lives in a file ending in "main.cfg".

The rule I want has two halves. If the counter cannot be written, the save is not made and the counter stays at 5, so the number is offered again next time. If the counter is written but the set then fails, the disk has already counted that number, so the counter is 6 and that number is not handed out again. This probably means writing the counter first, checking whether it succeeded, and stopping before any save files are touched if it failed. I still need to check how the save code reports a failed write of main.cfg, and whether it currently ignores that result.

To make the counter write fail in a test, I can't use a folder as I do for the body: main.cfg is shared and other tests depend on it. So I am adding a write-refusal hook in the platform file layer, platform::SetFileWriteRefusal. It takes a predicate on the path being written, and nullptr turns it off. The test refuses any path ending in "main.cfg" and clears the hook right after the command, so a failing expectation does not leave writes refused for later tests. The file writers the save code uses must consult the hook. That is the other change needed outside this test, and I should check that every writer of main.cfg goes through it.

I am folding both failures into one test as two cases under SCOPED_TRACE, with a flag for the counter refusal and the expected counter value, {false, 6} and {true, 5}. Running them in sequence means each case has to reset its own state. That covers fileCounter, chosenDataNumber, userNumber and saveName, plus removing the "0005あい.main" folder so the counter-refused case does not also hit the folder. Message boxes pile up across cases, so I record the count before each attempt and check for exactly one more. I compare the newest box's text instead of the first one's.

The test then pins down, for each case, the failure message, the resulting counter, the unchanged identity of the current save, the entry staying open with its text, and that no head file is written.